Every vertex record of a drawing is bigger than it has to be, and a drawing holds millions of them. Each one carries a bulge that is only informational, since arcs are already expanded into vertices when the file is read, and a polyline width that few entities ever use. It also stores three full line numbers. I want the per-vertex cost to come down while nothing visible is lost. Polyline widths must still draw, and every coordinate must still point at its exact line in the file, even when hundreds of groups separate the x, y and z of one point.

Right now the vertex record `Tmypoi` is defined in the same header as `EntityGeometry`. It takes 48 bytes: three doubles, three `int32_t` value lines, a `float` bulge, a `float` width and two bytes of packed flags. The bulge field is written from the exact value during reading, but the arc is expanded from the double kept in the build's `bulges` vector, so the float copy is never needed. The width means something only when `setwid` is set, and most entities never set it. In almost every vertex the y and z lines sit a line or two after the x line, so two full 32-bit line numbers mostly hold redundant information.

My plan is to move the record into its own header, drop `bulge` and `wid` from it, and probably store y and z as short offsets from `linex`. A vertex whose y or z line is too far away for that points into a small per-entity table of far lines instead. That table and the widths have to live somewhere the vertices can reach. One option is separate per-entity vectors next to the geometry, but that would break the one-allocation, refcounted, immutable block that re-reads and the editor share. So I am putting them at the end of that same block as side runs. They are announced by a second pair of counts, `nfar` and a widths flag, and that pair exists only when one of them is needed, the same way `MoreCounts` exists only when snap or pattern points exist. The header stays 8 bytes. To fit a `side_` bit I am narrowing `nps_` from 31 to 30 bits, and I still need to check that no entity can come near that limit.

The layout order is header, then optional `MoreCounts`, then optional `SideCounts`, then the points, then the far lines, then the widths. `SideCounts` is two `uint32_t`, so the vertices after it stay aligned, and I am asserting that along with `FarLines` alignment after whole vertices. The side bytes are rounded up to whole vertex slots (`sideSlots`) so the allocation size stays a count of `Tmypoi`. Accessors `far()`, `liney(v)`, `linez(v)` and `width(i)` let readers get values without knowing any of this. `width` returns 0 when the block has no width run.

The width run is kept only when some `ps` vertex with `setwid` has a width whose bit pattern is not zero. I am comparing with `bit_cast` so that a -0.0 still counts as given. A width at a vertex without `setwid` is treated as 0, and so is a missing entry when the input `widths` is shorter than `ps`, which the builder allows because it grows the vector only when it needs to. When the run exists it holds one float per vertex of `ps`. Snap and pattern points never have widths.

Other code has to move with this. `GeometryBuild` gets the far table, the widths vector and a `linesLost` flag, and it routes y and z line writes through `setLines` so that an overflowing table is recorded rather than silently wrong. `takeWidth` writes widths by vertex index. `setLastBulge` keeps only the exact double. `expandbulges` now takes the widths so that interpolated arc vertices inherit the width. Every reader of `liney`, `linez`, `wid` or `bulge` still needs a look, along with the hand-built vertices in tests.

The tests should check that, for a polyline vertex, a circle centre given y before x, and a spline control point, with hundreds of groups between coordinates, each y and z line resolves through the geometry to a line holding that value under the right axis code, that at least one vertex really uses the far path, and that no read issue is raised. The bulge expansion tests should check that the original vertex keeps its lines and 0.75 width, that expanded vertices carry the width with no lines, and that the end vertex reads width 0.